The raster picture always stores its pixels as 0xFFRRGGBB numbers, which is what a QImage in RGB32 format reads. A browser canvas takes red, green, blue and alpha bytes in memory order. A browser front end built on this raster would therefore have to swap the channels of every pixel on every frame before handing the picture over. Whoever creates a raster should be able to say which of the two layouts it wants. Drawing and colours should then arrive in that layout directly. The existing desktop use must keep working exactly as it does now.

Right now Rasterbild builds each colour as 0xFFRRGGBB. In rgb() it turns a BGR Farbe into that form, systemfarben_setzen sets an opaque alpha on the window background and button text, and hintergrund_ and schaltflaechentext_ start as 0xFFFFFFFF and 0xFF000000. The fills and strokes then write those values straight into pixel_. A QImage RGB32 view of the buffer is right. A canvas ImageData is not: on a little-endian machine R, G, B, A in memory read as the number 0xAABBGGRR, so red and blue come out swapped.

I could leave the raster alone and let the page script swap the channels of every frame. That costs a pass over the whole picture each time it is shown, and the whole point of a flat pixel buffer is to hand it over without one. Swapping once, when a colour enters the raster, is cheaper. I'll add an enum Kanalfolge with argb_zahl and rgba_bytes and take it in the constructor. The constructor becomes explicit and defaults to argb_zahl, so existing callers stay as they are. A private in_kanalfolge swaps bytes 0 and 2 and keeps alpha and green when the raster wants rgba_bytes. rgb() and systemfarben_setzen pass their results through it, so the rest of the drawing code never has to know the layout. The starting defaults 0xFFFFFFFF and 0xFF000000 are the same in both layouts, so they need no conversion. Comments on pixel(), rgb() and text_zeichnen need to say that colours are now in the pixels' channel order, since a text-drawing subclass receives rgb already converted. The browser view's seite_text_zeichnen passes it on to the page script, and that script has to treat it that way.

Several other things have to change for the browser build. Emscripten's libc++ lacks make_unique_for_overwrite, so I'll use a plain new without value-initialisation, which likewise skips zeroing. WebAssembly has no floating-point status flags, so the fault check has to rely on the value alone. Floating-point from_chars and to_chars may be missing there, and strtod and snprintf in the "C" locale can stand in for them.

A test should build a raster with rgba_bytes, fill it with a known Farbe such as pure red (0x0000FF), and check that the pixel word reads 0xFF0000FF, i.e. bytes FF 00 00 FF in memory. The same fill with the default order should read 0xFFFF0000. It should also check that the system colours set through systemfarben_setzen come out converted, and that green and alpha stay put.